The helper that maps EDICT entries by spelling, both the kana spelling and the written form, is copied into more than one source file under different names. The copies can drift apart. There should be one shared definition that every user calls.

This file has its own `edictBySpelling`, and another file has an identical `bySpelling`. Both walk the EDICT entries and file each entry under `e.spelling()`. Each also files the entry under `e.written` when that differs from the spelling. If one copy ever changes, say in how the written form is keyed, lookups in the two places stop matching. Nothing in the task calls for that.

I'll keep a single definition beside `listSpellings` and `pairTranslation`, which already deal with EDICT pairing. Its declaration goes in that file's header with a short comment. Then I'll delete the local copy here and the `bySpelling` copy elsewhere. This file's remaining callers probably already see the header, but I still need to check that. The other file has a local variable named `edictBySpelling`, which would shadow the shared function. I'll rename that variable to `bySpelling` and update the `japaneseWord` calls. A test should confirm that an entry whose written form equals its spelling appears once under that key. It should also confirm that an entry with a different written form appears under both keys.